The source files are formatted by hand and drift from the project's formatter settings: one-line function bodies, opening braces on the same line, and ragged comment alignment. Running the formatter would show churn. The code should match the formatter output so later diffs show only real changes.

Right now this file puts LeadingZeros and PositionFrequency on single lines with their bodies inline. The lambda that computes CPositionModel::kTotal opens its brace on the same line as the lambda. Elsewhere in the tree the same hand style shows up as namespace braces on one line, trailing comments lined up by eye, and long calls past the column limit. None of this changes behaviour. It just means a formatter run rewrites these spots, and that noise mixes into any real edit.

I'll apply the formatter's layout across the affected files instead of fixing individual lines, so the result is reproducible. That means braces on their own line for functions, lambdas and namespaces, bodies split one statement per line, and wrapped initialisers and calls. The LeadingZeros note that v must not be zero ends up trailing the closing brace. That looks a little odd, but I'll keep it rather than rewrite the comment. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, including the constexpr kTotal sum.